In the batch table input, each row can give only a single load column. The single "design" command already accepts the load split into permanent and live parts, or as slab loads times a tributary width, plus a consequence class. Table rows can't. Table headers should accept these columns in English and Russian, so a table can express what one command can.

Today the header reader knows only length, load, grade, rows, class, width, max height and result columns. The ColumnMap keeps one optional index per role in a single line. So a table with permanent and live loads, or slab loads with a tributary width, has no column to map to, and the consequence class cannot vary per row. I'm adding six roles: Permanent, Live, SlabPermanent, SlabLive, Tributary and ConsequenceClass. Each gets a slot in ColumnMap and names in the kNames table, an English name and a Russian one matching the output headers, which takes the array from 15 to 27 entries. MapColumns gets matching branches so a duplicated column is caught the same way as the others. I'm splitting the map's fields into three declarations grouped by purpose, which keeps width and maxHeight visibly the code design's per-row options.

The header comment still says a FileError is raised when the length or load column is missing. With split loads, the load column may now legitimately be absent. That check and its comment need a look, along with the row reader that must turn these columns into a request. Tests should pin each new name to its role, check that a duplicate is rejected, and cover a header without a load column but with permanent and live columns.